Backup and restore in maintenance assume the database is a local encrypted file. When the program is connected to a shared PostgreSQL server, restoring a server dump is refused as an unfit file, and it could never replace the server's data anyway. Backup failures on a server also show only "备份数据失败，请重试", which gives the operator nothing to act on. Restore should work against the server, refuse dumps that lack the program's tables, and keep the data it replaces. Server backup and restore errors should show the server's reason. File users should see no change.

Today `restore` asks for confirmation and takes the chosen path. It rejects the file when `unfitForRestore(chosen)` is non-empty, then swaps files around `core::databasePath()` through a `restore-incoming.tmp` in the same folder. That check and that swap only make sense for the encrypted file. With `dm.ADOConnection1.isServer()` true, a server dump would be turned away as unfit. Even if it got past the check, the file swap would leave the shared database untouched. `manualBackup` and `exitBackup` call `backupTo` and catch `std::exception` without looking at it. Whatever the connection layer reports is thrown away.

For the server case I branch early in `restore`. The file check runs only when not on a server, and the server case goes to a helper, `restoreOnServer`. I considered teaching `unfitForRestore` about dumps instead. Its job is to recognise a keyed file, though, and a dump needs a different test: does it hold every table the program uses? `core::Database::dumpTables(chosen)` lists what the dump holds. I compare that against `core::tableNames()`, which is why `core/schema.h` is now included. Any missing table gets the same `failed(parent)` refusal a wrong file gets today. Extra tables in the dump are not a reason to refuse.

Before replacing anything, I dump the server's current data aside under the program folder. The name is `backup/restore-replaced-` plus a `yyyyMMdd-HHmmss` stamp and `.bak`, and I call `mkpath` first because the folder may not exist. `dumpServerTo` and `restoreServerFrom` run in one try block with the dump first, so a failed dump aside stops the restore before any data is touched. The restore itself is meant to replace all tables in one transaction. That depends on `restoreServerFrom`, which still needs a look to confirm it really does. On success the message asks for a restart, as a replaced database probably leaves cached state behind.

For messages I add a small `serverDetail(dm, e)` helper. It returns empty on a file connection, and on a server it returns a blank line followed by `e.what()`. The useful server failures are ones the operator can fix, such as missing client tools or an unreachable server. On a file the fixed message has been enough, and I would rather not change what file users see. The helper is used in both backup paths and in the server restore.

Some things I have not settled here. Whether `backupTo` itself produces a server dump when connected to a server belongs to the connection layer and needs checking. If it still copies a file, the backup messages will be misleading. It is also unclear whether `failed(parent)` is the right wording for "dump lacks tables". It reuses the existing refusal, which is probably acceptable.

Tests should pin down several things. A dump missing any member table is refused, and neither the dump aside nor the restore is attempted. When the dump aside throws, the restore does not run, and the error carries the server's text. On a file connection the backup and restore errors are exactly the old strings with no detail appended. The file restore path behaves as before, including refusing unfit files. A successful server restore leaves a timestamped copy in the backup folder.